The compare-files page exposes its line edits, buttons, progress bar and status label as public members. Any code can reach in and change them, which weakens the page's encapsulation. The widgets should be private to the page, while tests can still read and drive them.

Today TFormCompareFiles declares FilenameEditA1, FilenameEditA2, edFileCompareResult and the other widget pointers as public data members. The main-window test and the compare-page test set and read them directly. So nothing stops production code from depending on the page's internals. I want to hide them the way a designer form does. I will move the pointers into a plain struct that the page inherits privately. The page's own code keeps using the bare names unchanged. Tests get one explicit accessor, WidgetsForTest, that returns a reference to that struct. This seems better than writing a getter per widget or making the test fixtures friends. It keeps the page's body as it is, and the name makes clear at each call site that only tests should use it.

The other thing to change is every outside access. In TwoFilesOpenTheCompareWindow the WaitFor on edFileCompareResult reading "IDENTICAL" and the check on FilenameEditA1 now go through WidgetsForTest(). The same goes for the OnThePage helper. There may be other outside users, and a build will flag them, since the members become inaccessible. The tests themselves should behave exactly as before. They still wait for the automatic comparison, check the verdict text, and confirm the first filename field.